The v1 API has no endpoint for clients to generate embeddings, even though the gateway already resolves models, providers and credentials per organization. Expose an embeddings route, authenticated with the organization's API key like chat, costs and feedback, so retrieval and ingestion callers can use it.

In v1_router, the API-key group already merges chat_router, costs_router and feedback_router. Bearer-key auth is attached with route_layer, which the comment says runs only for requests that matched one of the group's routes. AppState is getting an embedding_providers resolver that binds providers to one organization, and serve() builds it from models, providers, provider_credentials, secret_provider and provider_clients. What is left is the wiring. I include the embeddings routes header and merge embeddings_router(state) into the same group, ahead of the route_layer call, so the bearer middleware covers it the same way it covers its neighbours. I don't make it a separate group with its own auth, because embeddings are scoped to the organization behind the key, just like chat.

The handler probably depends on the organization that the middleware resolves, so it should never be reachable without a key. Tests should check three things. A request with no key or a bad key is rejected. A request with a valid key reaches the handler. Registering the new routes leaves the existing chat, costs and feedback paths unchanged. I still need to check that embeddings_router's paths don't overlap any of the existing routes in the group.